The Python binding for the segmentation model still passes label masks and predicted label values around as OpenCV matrices. The rest of smartseg is dropping OpenCV in favour of its own picture type. The binding should follow, so it no longer needs OpenCV headers to build.

This file is the Python model wrapper. When a mask is added, it converts the numpy mask with LabelMaskFromArray into a cv::Mat and passes it to TrainingSet::AddMask. When predicting, it holds a cv::Mat of label values that later go to LabelArray. The helpers are changing to produce and consume Smartseg::Picture: LabelMaskFromArray builds a Grey8 picture, and LabelArray reads Width, Height and IsGrey16. AddMask now takes a Picture. So the two local variables here must switch types, or the code won't compile.

Only the types change here. The lambdas and the locking stay as they are. I still need to check that the segmenter call filling `values` writes a Picture. The test worth having is an end-to-end round trip: add an 8-bit mask, then predict. It should confirm that both 8-bit and 16-bit label outputs reach Python as uint16 arrays of shape (height, width).